When a hosted audio unit crashes auhost, the crash gives no hint of where it happened. The user cannot tell whether the plug-in was loading, drawing its editor, rendering or saving state, or whether the host itself was at fault. We want a crash to report which plug-in was loaded, what stage the host was in, and whether control was inside plug-in code at that moment. That tells users which component to blame, and it guides bug reports.

In commandEdit the host installs the window backend, asks the controller for its view and preferred size, builds the window and delegate, orders the window front, and then runs the editing loop with optional automation. None of these steps record where we are, so a crash anywhere in them looks the same. I mark the whole opening stretch as OpeningEditor owned by the host, from just before installWindowBackend until after makeKeyAndOrderFront. I hold that in a std::optional HostPhaseScope so I can end it explicitly with reset() before the editing block starts. A plain block scope would not work here, because the opening work and the editing work share locals. The calls to controller->view() and preferredContentSize() run plug-in code, so I move them into a short inner block under a PlugIn-coded scope. That means hoisting view and size out as declarations first. The fallback to the view's frame, or to 560x320, stays the same.

The editing block gets its own Editing/Host scope. The same scopes go around loading, unit creation, settings, rendering, listing, snapshot drawing, state saving and output commits elsewhere. Nested scopes must restore the outer phase when they end. A test should force a crash inside a plug-in call and check the reported phase and the PlugIn code. It should also check that after the inner scope ends the phase goes back to OpeningEditor/Host, and that Editing is what is active during the run loop.